The solver benchmarks no longer match the reworked block-tridiagonal solver. The system now has to be built with its species and cell counts up front. The surface couple's coefficients are grouped together. Chemistry uses one reaction block shared by every cell instead of one per cell. Reaction linearisations and the iterated solve now take the step length. The benchmarks should build again and time the same problems as before: the same diffusion grid, surface couples, dense first-order reactions and dimerisation at the same effective rate. That way their numbers stay comparable with earlier runs.

Today `makeSystem` default-constructs a `BlockSystem` and assigns `cells` and `species` by hand. It writes the surface couple through `surface(s, s)` and `surfaceSupply[s]`. In the full-block case it adds the same random `kf` and `kb` into `reaction[j]` for every cell from 1 to `cells`. The dimerisation benchmark's `addTerms` has no step-length argument and hard-codes `kdt = 2.0`. `SolveBlockTridiagonalIterated` is called without one. None of this fits the solver as it now stands.

The solver's storage has changed. Species profiles are sized by a `resize(species, cells)` that also pads an odd species count to an even number of lanes. The system therefore has to know its shape when it is built. I construct it with `(species, cells)` instead of patching fields afterwards, because `checkSizes` now rejects a system whose profiles are smaller than the declared counts. The surface terms move into one member holding a matrix, a supply vector and a right-hand side. Every write goes through `surface.matrix` and `surface.supply`, and nothing else about the couple changes.

The reaction block is now a single `DenseMatrix` shared by all cells. I could keep a per-cell loop that touches the one block repeatedly. That would be wrong, because it adds `kf` and `kb` `cells` times. The per-cell blocks were all identical anyway, since each species pair draws one `kf` and one `kb` from the generator and they were copied into every cell. So one addition per pair gives the same system, and the generator consumes the same sequence. The dense-system test helper makes the same switch to `system.reaction(s, t)`, which I take as confirmation that the shared block is the intended meaning.

Linearisations now receive `tau`, the length of the implicit step. BDF2 and the backward-Euler start both reduce to one implicit step of length `tau`, and reaction terms scale with it. In `Dimerisation` the old constant becomes `2.0 * tau`. The benchmark passes `tau = 1.0`, which keeps the effective `k*dt` at 2 L/mol, as the comment above the struct still says. Per iteration it then still does up to 10 re-linearised solves of the same problem. The negative-count argument keeps its place after the iteration limit.

The edge cases are species counts that are odd, and cell counts that are odd, since the sweeps pair species and cells. The benchmark's shapes are whatever the registered functions pass. Padding is handled inside the storage, so the builder needs no special case. `conc` is still written for cells 1 to `cells + 1`, within the profile's `cells + 2` columns. Correctness belongs to the test file rather than here. Its shapes cover odd and even counts for both diagonal and full blocks, and it checks the solver against the dense reference.